A plate model with no supports, or with supports that still let it slide, has a singular stiffness matrix, yet the solver reports it as solved. Round-off leaves tiny pivots instead of exact zeros, so the singular flag never fires. The solver should report such systems as singular, with the usual rank warning, so the analysis is marked suspect instead of returning garbage displacements.

Right now multifrontal_solve returns singular only when the factorization sets iflag to 3. That flag needs a pivot that is exactly zero. For an unsupported structure the rigid-body modes come out as pivots that are tiny but not zero, so the call reports solved. I want a check after the solve that walks the stored factors in real_space and int_space. It should judge each pivot against the matrix's own diagonal entry, because a fixed absolute threshold would depend on units and stiffness scale. For a 2×2 pivot I bound the smaller eigenvalue through the norm of the stored inverse. A variable whose diagonal is zero cannot be measured, so it should be skipped rather than counted. If any negligible pivots are found, I set IERROR to n minus their count and emit the same singular warning through write_singular_warning. That way the caller sees the same result as a true zero pivot.

A test should cover the free plate, which must give a suspect outcome with the MFFACT warning. A plate on rollers that can still slide must also be suspect. Once one more support is added, the run must complete with no messages.